The test sources and headers do not follow one consistent layout. Trailing comments are not aligned in runs of consecutive lines. Some short calls and initialisers are wrapped early, and include blocks come in mixed order. Every file should match the project's formatter settings, so a check or reformat pass produces no changes and review diffs show only real edits.

In this sprite table test, the trailing comment on the holedSheetPixel expectation sits two spaces after its code. The comment on the spriteAt line below it starts further right, so the two related comments ("transparent in the file ..." and "... white in the sprite") do not line up. The derived array of Derived entries is also wrapped by hand across two lines aligned under the opening brace. The formatter wants something else: aligned consecutive trailing comments, and a wider column limit under which all three initialisers fit on one continuation line after the opening brace.

The fix is whitespace only. I pad the first comment to match the second and rewrap the initialiser. I don't adjust the formatter settings to accept the current layout, because the same run also reflows enum lists, include order and wrapped calls in several other files. Consistency comes from running the tool, not hand-editing. No behaviour changes: every expected value, sprite id and dimension (20×43, 19×11, 9×9) stays as is. The existing tests should still pass, and a format check should report nothing.